The shell's word expansion does not yet handle command substitution with `$(...)`. Scripts that capture a command's output, such as `x=$(cmd)`, cannot work. Please add it. The output should be split into fields when the substitution is unquoted and kept whole inside double quotes. Only trailing line feeds should be dropped. The inner command should run in this same shell, so variable assignments, `$?` and function definitions are visible afterwards. A syntax error inside should be reported and expand to nothing. Output bytes should be decoded as UTF-8, with replacement characters for invalid bytes.

The expansion tests cover parameters, quoting and pathname patterns. They build words from `bare` and `dq` pieces and check results through `fields` and `params`. Nothing covers `$(...)`, and the expander probably does not recognise it yet. I need to find where `$` is dispatched during expansion and add a branch for `(`. That branch has to find the matching close parenthesis while counting nesting. Quotes inside belong to the inner command, so `$(echo $(echo 'in ner'))` has to produce "in ner". The scan cannot treat those quotes as quotes of the outer word.

The simplest design reuses the shell's existing parser and executor on the inner text instead of forking a subshell. The tests require that `$(X=5)$X` gives 5, `$(false)$?` gives 1, and that a function defined in one substitution can be called in the next. All of that means the command runs against the same state. I still need to capture stdout, probably by redirecting the output stream into a buffer for the duration of the command and then restoring it. How the executor writes output still needs a look.

The captured bytes get decoded as UTF-8, and each invalid byte becomes U+FFFD. The case `a\xFF\xC3b` must produce two replacement characters and then "b". Then only trailing `\n` characters are stripped. Embedded blank lines and a trailing `\r` stay. The result goes into the word as unquoted text, or as quoted text under `dq`. Field splitting then applies only in the unquoted case, so `<$(echo x; echo y)>` yields "<x" and "y>". A leftover `\r` in an unquoted word cuts an empty last field, and that behaviour comes from the existing splitting. I should confirm it still holds when the text comes from captured output.

A syntax error such as an unterminated quote or a stray `;;` must print a message prefixed with "kiln: " to stderr. The substitution then contributes nothing, so `a$(echo 'x)b` gives "ab". `last_status` stays untouched. The tests should pin down this exact message for the unterminated quote and only the prefix and newline for `;;`. They should also pin down the empty `$(true)`, the trimming rules, same-shell state and the UTF-8 decoding.